The preset store window's skin has no background look of its own. It needs a title band like the other dialogs, with the labels for its two file choices (all presets, one preset) drawn beside their boxes. The legibility test should then confirm that the title and both labels are readable.

Right now the skin painter handles Background, which is a title drawn on a band across the top, and ChoicePanel. Neither one fits the preset store window. That window's template, 457, puts two choice boxes 172 pixels down, at 60 and 211 across, and their words have to sit just to the right of each box. I'm adding a look whose label packs "title|all presets|one preset" into one string. Its painter splits that string on '|', hands the title to Background unchanged so the band matches the other windows, and then draws the two choice words in the band's fill colour on the ground, starting at 82 and 233. Reusing Background instead of copying its drawing keeps every title band identical.

The legibility test has a case for each look, so the new one needs a case too. It has to check two things. First, the title's ink against its band, over the same strip that Background is checked on. Second, the fill colour against the ground in the columns just left of each choice's words, at 79 and 230 and spanning rows 169 to 188, since that is the text's vertical extent. Each contrast must be at least 4.5. The enum, the PaintSkin dispatch and the test all have to be updated together.